The shot history measures each scoring area's offsets in its own rectangle, or in a concentric enclosing area's rectangle found by a separate heuristic. Analysis groups nested areas into ring targets its own way, so the two can disagree. History should measure shots about the same aim point and extent analysis uses.

Right now RecordHistoryShot and StoreHistoryString call a local AimRect. It takes a target's bounding rectangle and swaps in a larger Target-type area if that area contains it and their centres lie within 5% of the larger width. RecordAnalysisShot, in the other file, builds AnalysisArea entries from the drawn scoring areas and groups them with BuildAimTargets. So ring grouping is decided by two different rules. I'll pull the analysis side's area collection into a MainWindow member, SceneAimTargets. It returns the aim targets, the areas in Targets() order, and each area's target index. SceneAimRects turns these into a per-area rectangle centred on aim and sized by twice halfSize.

Both history callers then read from that hash, and the TargetRect/AimRect helpers and their item includes can go. Only Target-type areas that have an item are included. A hit on an area with no item gets an empty QRectF from value(), so that case probably needs a look. A test should check that nested rings share one rectangle and that history rectangles match the analysis aim.